CompletionWatch gives out its internal timer through a public accessor that only the tests use. This widens the app's interface for test convenience. The accessor should go, and the tests should still be able to inspect and drive the watch's timer exactly as they do now.

Today every test that checks the completion watch calls timer() on it directly. The states test checks isActive and interval against kPollMs or kFirstMs. Several main-window and run tests connect to the timer's timeout signal, and one starts it with 12000. The app itself probably has no need for that accessor. It is there so tests can see inside the watch, and I want that reach to live in the test support code, not in the watch's public interface. The same cleanup probably covers other members only tests touched, such as FolderTree::openFolder.

I'll add a watchTimer helper in support/controls.h that takes a CompletionWatch and returns its QTimer pointer, most likely by finding the child timer. Each test file then includes that header and calls the helper in place of timer(), including RunFixture::timer(). The risk is that the helper returns a different QTimer than the watch really uses. That could happen if the watch ever owns more than one child timer, or if the timer is not parented to the watch. The existing assertions catch this: the state table test checks activity and interval after each step, and the timeout-signal connections must fire on the watch's own looks.